When the edge glow uses one custom colour, the target values are already kept as alpha bytes. Even so, the glow raster is first filled pixel by pixel with the colour and those alphas, and only then spread. That is a full extra write and read of a four-byte-per-pixel raster for data the spread could take straight from the bytes. I want the spread to be able to start from the alphas alone and leave exactly the raster the ordinary spread would. That includes the pixels outside the region and the case where no pass runs. Results must match bit for bit.

Today every spread pass reads its source as 32-bit pixel words. In the alpha-only and uniform-colour modes, spreadBandBody takes each pixel's alpha as the word's high byte, both while it fills the column sums and keeps the ring and inside slideAlpha. For a one-colour glow the colour follows from the alpha sums anyway, so the source word carries nothing the byte doesn't. The cost of building the raster first is pure memory traffic. My plan is a PassPlan field srcAlpha pointing at a byte source. An alphaOf overload lets addAlphaRow and slideAlpha be templated on the source type, so the inner loops stay the same code for both sources. The alternative is a second copy of the band loop for bytes, but that would drift from the word loop.

The new entry, fastSpreadOfAlpha, promises that the raster's own pixels are never read and that it ends fully written. Two cases need care. One is the pixels outside the grown region, which the normal spread simply leaves alone; here they must be produced from the alphas, as the colour where the alpha is non-zero and zero elsewhere. The other is when no pass runs, including empty bounds: the raster must still come out as the unspread description. On the edge-glow side, fastEdgeGlow gains a rasterFromSavedAlpha mode. It calls glowFromTargetValues when the bounds are empty and otherwise routes to fastSpreadOfAlpha with the finish callback. fastExtractTarget then stops writing the custom-colour glow itself. I still need to check that the no-pass fallback after the spread copes with a raster that was never written.

The test pins this down against the reference spread. It fills the raster with a 0x5A garbage pattern and poisons the scratch, so any read of stale data shows up. It uses random sizes and random colours, often white, with sparse and dense alphas. It covers low and high quality and random radii, which probably include ones where no pass runs. It compares whole rasters and the resulting bounds byte for byte.